When the device reports a byte that no list item stands for, or a settings file holds a value outside a control's range, the control ends up showing something other than what the device holds. The next write then sends that in place of the real setting, quietly changing the device. Such controls should be visibly flagged, and their page should not be written until the user sets them. Loading a page's settings from a file meant for another page should be refused and change nothing.

Today the form has FlagControl and ChangeControlColor for marking controls, but nothing remembers that a control could not hold the value it was given. When an index with no item goes into a combo box, the box probably drops to no selection or keeps its old one, and the write path reads whatever is there. LoadSettings takes only a file name, so a file from another page or another window is probably applied as far as its keys match, which leaves a page partly overwritten.

I'll keep a list of marked controls in FUnshownValues, with MarkUnshownValue, ClearUnshownValue and HoldsUnshownValue to manage it, and CheckShownValue for the write checks: it returns false and flags the control while the mark stands. I could add an "unknown" item to each list instead, but that would shift the indexes that map to device bytes, and the user could send it back by mistake. ShowListValue becomes the one way to put a device index into a box. An index with no item clears the selection and marks the box. The exception is NoneIsValue, for boxes where an empty selection is itself a real value. For the units, the mark should clear only once both selections are made, not after the first one. Every place that fills a list from device bytes, and every encoding check before a write, still needs to go through these. LoadSettings gets a Kind page whose keys the file must carry. nullptr keeps any page of the window acceptable.

Tests should cover several cases. An out-of-range index leaves the box unselected and marked, and its page is not written. Choosing an item clears the mark. A NoneIsValue box is not marked. The units stay marked after only one selection. Loading a file that lacks the Kind page's keys returns false and leaves every control as it was.